When the print dialog opens on a raw CUPS queue (one without a paper of its own), it ignores everything stored for that printer. It starts from Qt's own orientation, copies, colour and duplex, and the result is not compared against what was stored. A raw queue can still hold an orientation, copies, colour and duplex setting. The dialog should start from those and keep Qt's paper only because the queue names none. Otherwise a user's saved settings for such a printer appear lost every time the dialog opens.

Today `devModeOf` gives up as soon as it finds no paper: for a raw queue it returns nullopt before it looks at orientation, copies, colour mode or sides. `documentPropertiesOut` passes that nullopt on, and `shownFor` stores it in `Shown::stored`. The dialog then treats the printer as having no stored settings at all. `startFrom` is never fed a record, and `chosenWithoutStored` takes whatever the dialog returns. So the stored non-paper fields never reach the dialog, even though the options behind them exist.

I want `devModeOf` to always build the record, leaving the paper fields at 0 when there is no paper or when it is one the record cannot hold. Callers of `documentPropertiesOut` probably rely on nullopt meaning "no usable document settings", so I keep that function's contract: it returns nullopt when the read fails or the paper is 0. The full read moves to a new protected virtual, `storedSettings`, which `shownFor` uses. `startFrom` then has to skip the page size when `dmPaperSize` is 0 instead of building a zero-sized page, so Qt's paper stays. After this, `chosenWithoutStored` covers only printers whose settings cannot be read at all, probably a class without members, and its comment should say so. I still need to check that `changedByTheUser` and the store path cope with a stored paper of 0 without writing a bogus media option. I also need to check what `documentPropertiesStore` now does with `current` once `devModeOf` no longer returns an optional.

The test platform overrides the read to fail reads and to run a hook after one, so that override moves to `storedSettings`. A test should pin down three things for a raw queue with landscape stored: the dialog opens in landscape, Qt's paper is kept, and `documentPropertiesOut` still yields nullopt.